The outbox's live-record limit counts records already handed to the client and not yet acknowledged. With a few in flight, fewer records can wait than the limit promises, and newer ones are dropped early. The limit should cover only what waits. When the connection ends, the buffer should fall back to the limit, dropping the oldest.

Today `push` counts into `live_` every live record in `queue_`, including the handed-over prefix `[0, sent_)`. It calls `dropOldest(true)` once `live_ > liveLimit_`. `dropOldest` only drops a record that has not been handed over, so in-flight records take up the budget without ever being dropped. With a limit of 2 and two records in flight, the third live push already goes over. I will keep a `liveSent_` count of live records in the handed-over part. It rises in `pump` as each live record is handed over and falls in `acknowledged`. The check in `push` becomes `live_ - liveSent_ > liveLimit_`. The other-message bound stays as it is. The header comment should say the limits apply besides what is handed over.

On `connectionLost` everything in flight returns to waiting, so `liveSent_` resets to zero and the buffer can exceed the bound. I trim by calling `dropOldest(true)` while `live_ > liveLimit_`. With `sent_` at zero, this drops the oldest records, including ones sent earlier. That loop depends on `dropOldest` decrementing `live_`, which it probably does, but I should check. The existing outbox test needs new expectations. Records 3 and 4 now wait without a drop and 5 evicts 3. After reconnecting with 2, 4 and 5 unacknowledged, 2 is dropped and 4 and 5 are sent again.